The modulus-size calculation behind the entry report's KeySize line is private to that report and only accepts a key ring entry. Other report code that has just a SubjectPublicKeyInfo, such as one taken from a certificate, cannot get the same number without copying the bit-counting logic. I want the size available from a SubjectPublicKeyInfo alone, so every report gives the same KeySize, while the entry report's current output stays exactly as it is.

Today `ModulusBits` sits in the anonymous namespace and takes a `KeyRingEntry`. It returns none when `publicKey` is empty or `ExtractRsaKey` fails. Otherwise it skips leading zero octets of the modulus and returns none if nothing is left. It then counts 8 bits per remaining octet after the first, plus the significant bits of the top octet. That is the right rule, because a DER INTEGER can carry a leading 0x00 for the sign and that byte must not count. The problem is only the signature: someone holding an `Asn1Item` for a SubjectPublicKeyInfo has no way in. Exporting `ModulusBits` as it is would not help, since such a caller has no entry to pass. So I will move the decoding and counting into an exported function that takes the `Asn1Item`, declare it in the header next to `EntryReportOptions` with `<optional>` included, and reduce `ModulusBits` to a thin wrapper.

The empty-key check stays in the wrapper. An entry with no public key should still yield none without ever building an item over an empty view, which is what happens now. For non-empty keys, the new function must keep every current outcome: a key that does not decode gives none, an all-zero modulus gives none, and the leading-zero stripping stays the same. Tests should cover these cases. A 2048-bit modulus encoded with a leading 0x00 must give 2048. A top octet that is not full, such as 0x01, must add just one bit. An undecodable item and an all-zero modulus must each give none. The entry report's KeySize line must be byte-for-byte the same, including for an entry with an empty key.